The `candidatos` and `cedulas` commands each open the candidates database and then build the query statement in two separate steps, with the same error handling written twice. I want one shared step that opens the database and makes the query ready. Both commands should keep their current messages and exit codes.

Today cmdCandidatos calls abrirBaseCandidatos to open the database. It then calls sentenciaDeOpciones and, when that returns nullopt, prints kDebeElegirDireccion itself and returns 2. Only after that does it build the Query inside the try and set its SQL. cmdCedulas repeats the same sequence through o.lista. Because the missing-area message lives in each caller, the two can drift apart. I'll fold both steps into prepararCandidatos, which takes the options, the Connection and a caller-owned Query. It returns the database message or the kDebeElegirDireccion text, and empty on success. The caller still opens the query inside its own try, so errors from Open keep being caught where they are now.

The Query has to be constructed before the call, which means moving it out of the try block. The header then needs a forward declaration of Query. Tests should pin down three things: exit code 2 with the "No existe la base de datos" message, exit code 2 with the missing-direction message, and unchanged output for --elegidos. The tests' duplicated run helpers can be shared too.